Two division paths create daughter cells with the same hand-written block: the threshold-driven `divide_cells` and the explicit `divide_chosen`, which divides chosen cells each by its own plane. Each path builds one new cell per parent and copies the parent's type, volume and surface parameters. The copies can drift apart, and a parameter added later could reach one path and be missed in the other. I want one shared definition of how a daughter's record is made, with no change in the labels or cell data that either path produces.

Today `divide_cells` and `divide_chosen` each walk their list of parents (`dividing` and `ids`). For every parent they build a `Cell` whose id is the current `cells.size()`. It copies `cell_type`, `lambda_volume`, `target_surface` and `lambda_surface` from the parent and sets `target_volume` to `reset_target`. If the daughter has a nonzero `lambda_surface`, they set `surface_active`. Then they append the cell and collect its label. The two loops match line for line, so any new per-cell parameter has to be added twice. Nothing stops it from being added only once.

I'll move that loop into a `World` member taking a `std::span<const Label>` of parents and the reset target, returning the daughter labels in the parents' order. Declaring it on `World` in the header lets both the mitosis code and the division-plane code call it, and it can still set `surface_active`. A span accepts both the `dividing` vector and the `const std::vector<Label>&` without copying. There is one subtlety: inside the loop, `parent` is a reference into `cells`, and `push_back` can reallocate. In the present code the reference is only used before the push, and I keep it that way. I also keep the `reserve` on the daughters vector.

The callers stay as they are apart from the call. They both rely on daughter i belonging to parent i and on labels being consecutive from the old `cells.size()`, and the helper keeps both. A test should divide cells through both paths and check three things. Daughter labels follow the parents' order. Each daughter's type and parameters match its parent, with `target_volume` equal to `reset_target`. `surface_active` becomes true when a parent has a nonzero `lambda_surface`.